The tool cannot show the plug-in's editor today. Its commands cover render, response, demo, info and preset, but not the GUI. I want an `editor` command that opens the editor in a window or renders it to a PNG. That way the GUI can be inspected or captured from the command line.

The main file prints the usage text and dispatches on the command word. It knows render, response, demo and the rest. Anything else falls through to usageError, which reports an unknown option or command depending on whether the word starts with '-'. There is no path to the editor. The real work belongs in a new hm::tool::runEditor(args), declared beside runRender, runResponse and runDemo in the shared header. The main file needs only a line in the usage listing and one dispatch check before the fallback, so the unknown-command message still covers everything else.

The response code is changing alongside this. measureAndWrite now takes a mutable request. When fitHighHz is set, it picks a rangeDb for the plot from kEditorRangesDb through fittingEditorRange, which gives about 10% headroom above the largest finite peak in band. This probably lets plots match the editor's display. A test should check that `editor` reaches runEditor, and that unknown words still give the same error.